Tests that check how a disk read by number is sized have to swap the process-wide disk opener and remember to put it back. This leaks state between tests and hides what each reader reads from. A reader should be able to open a numbered disk through an opener the caller supplies. Swapping the process opener should become scoped and restorable.

Today SectorReader::OpenPhysicalDisk(diskNumber) calls OpenDiskSource, which takes the installed process opener under openerMutex, or falls back to the whole-disk device. The reader then sizes the disk from the source's length and sector size, using 512 when the sector size is zero. The only way for a test to feed it memory is SetDiskSourceOpener, which returns nothing and so cannot be restored exactly. Engines still open their disk deep inside OpenDisk, so the process opener stays. I am not threading it through every engine.

So I add an overload that takes an opener. The shared sizing code after opening moves into a private TakeDisk, and both OpenPhysicalDisk overloads use it. OpenDiskSource gains a matching overload. The image-file check stays ahead of the opener, so an image disk number still opens its file whatever opener is passed. An empty opener means the device. SetDiskSourceOpener now returns the previous opener, which is what a scoped guard needs. Tests should pin down that sizing follows the medium sector size, that geometry is used when the length is unknown, that an opener failure is passed back to the caller, that a success with no source is refused, and that nested scoped openers restore the outer one.